The window-size test for a Mac build sized to the movie depends on how the main window is titled and on default output filenames. The title should show the project's full path, and the test project should keep its explicit output name. This matters so the test finds the right window and checks the right bundle.

The test writes a project XML that asks for a Mac Intel build named Sized.app. It then launches the app and looks for a window titled "Vintrel: sized.vntl", which is only the file's base name. The window title probably now shows the full project path, so the lookup has to build the expected title from project.string(). Otherwise findWindow comes back empty and the test stops at "the project did not open" before it ever presses ctrl+b.

I also set output_default_filenames="false" in the project attributes. That way the explicit output_macintel_filename of Sized.app is kept, and the settings file the test reads lands under Sized.app/Contents/Resources/vs.dat. I infer that the default-filenames option exists and defaults to true, so its real default still needs a look. The test should pin down two things: the window title is matched by full path, and the bundle is written under the given name rather than a derived one.